Drawings that contain texts, dimensions and embedded pictures render with those parts missing, because the canvas can only stroke and fill lines and polygons. The Qt canvas should be able to paint a line of text in a named font and size, in the fill colour and under a given transform. It should also paint a rectangle cut from an image, smoothly scaled into a target rectangle, so those parts appear on screen.

The Qt canvas paints on a QImage through painter_. It offers DrawPolygon and FillPolygon, which pick the outline or fill state (UseFill) and end with Settle(). The renderer is gaining text and picture drawing: texts laid out as runs in a font, and "^@BM" strings as pictures. Both need two new primitives on the abstract canvas, FillText and DrawImage, each taking a QTransform that every point goes through. Passing the transform in lets the canvas paint rotated or vertical text and turned pictures without the caller working out glyph outlines itself.

For text I build a QFont from the family name. Its pixel size is rounded and clamped to at least 1, because the size may be fractional or tiny. The style bits map to bold, italic, underline and strike-out. I draw with a pen made from the fill colour, using top-left alignment in a huge rectangle so the string stays on one line with its line box at topLeft. I wrap each call in save/restore and compose m onto the current transform. Because I replace the pen, I clear penOn_ so the next outline call sets its stroke again. For images I switch on smooth pixmap transformation and force opacity to 1. Tests should check a sub-pixel font size, the style bits, and that a later DrawPolyline still gets its pen back.